A subcommand needs to pass the box-setting options (--lathe, --form, --set, --gears and the other named options) on to the shared command-line parser together with their values. Today, telling which options those are is buried in a private helper that also covers --format. The subcommand should be able to recognise these options without copying the list.

Right now `takesValue`, inside the anonymous namespace, treats --form, --lathe, --set, --format and anything `isNamedOption` accepts as options that take a value. A subcommand that wants to forward box options to the parser can't use it. It is file-private, and it also counts --format, which is a presentation option and does not set boxes. If I copied the list into the subcommand, the two copies would drift apart as soon as a named option is added. So I'm pulling the box subset out into a public `isBoxOptionWithValue`, declared in the header next to `parseCommandLine` with a comment explaining why it exists. `takesValue` then becomes --format or that function, so its result stays the same for every option.

The new function has to sit outside the anonymous namespace because it is declared in the header. It can still call `isNamedOption`, since that is defined earlier in the file. The flags --fixed and --free take no value and stay out of it. A test should check that --form, --lathe, --set and a named option such as --gears return true, that --format, --fixed and unknown options return false, and that parsing with --format still consumes its value.